The parser and catalog test files each define helpers at file scope under the same generic names, such as kNow, kOwner, kChannelId, ids, manyIds and Harness. The anonymous namespace hides them from other files, but only while each file is its own translation unit. We want the test sources to build when several are compiled together, with no redefinition errors. Each file's tests should still check exactly what they check today, against the same dates and owner channel ids. It matters so the tests keep building and running whichever way they are compiled.

In the video-renderer test file, two unnamed-namespace constants feed every test. kNow is utc(2026, 6, 4, 12) and is the reference time passed by the walk helper into InnertubeParser::parseAllInitialData. kOwner is the channel id "UCQvWX73GQygcwXOTSf_VDVg", used as the owner filter and as the expected byline channel id. The pages test and the player-response test also declare their own kNow with the same value. The pages file has its own kOwner with a different id and a helper named ids. The live-status-batch catalog test has kNow, kChannelId, manyIds and a struct Harness.

An anonymous namespace only makes a name private to its translation unit. If these sources are ever joined into one unit, as a unity or jumbo build probably does, the duplicate definitions of kNow and kOwner collide and the build fails. Two kOwner constants that hold different ids are the clearest problem. Even where the values match, a const Date defined twice in one scope is still an error.

I could wrap each file in its own named namespace. Or I could move the shared date into a common test header, since utc(2026, 6, 4, 12) appears in three files. But a named namespace would mean requalifying or re-using every reference. A shared constant would also couple files whose reference times only agree by chance, and the catalog test uses a different date anyway. The smallest change that keeps each file self-contained is to give the clashing names a file-specific prefix. In this file that means kVideoRenderersNow and kVideoRenderersOwner, and the other files follow the same pattern with their own prefixes.

A name only needs renaming if it would clash, so I leave the rest alone. The pages file can keep its kOwner once this file's kOwner is renamed. The catalog's kKey and kVideos are probably unique, which is worth checking. The local helpers walk and renderer in this file, and read in the player-response file, could still collide with other tests I have not checked, so they still need a look. I also have to catch every use of the renamed constants. In this file those are the walk helper's call, the scheduledStart expectation, the owner-filter calls, the bylineChannelId check and the RealGrids loop. The literal channel id strings inside the JSON fixtures stay as they are.

Nothing about the expected behaviour changes, so I am not adding new assertions. The existing tests are the check: each should pass with the same values as before. The real proof is a build that compiles these test sources together, which should now finish with no redefinition errors. Running the suite both ways confirms that the renames did not swap a value, for example pointing a test at the pages owner id instead of the video-renderer one.